Any change to the view matrix, to any of the first four world matrices, or to clip plane 0 currently marks all derived transform state stale. The next draw then recomputes every derived world-view product and the camera-space clip plane. Setting just one world matrix per draw, which is common with skinning or per-object transforms, wastes work. Only the derived values whose inputs actually changed should be recomputed.

Today `SetTransform` and `SetClipPlane` both set one flag, `derivedDirty_`. That happens for the view, for world matrices 256–259, and for clip plane index 0. Whatever consumes the flag probably rebuilds every world-view product plus the transformed clip plane. So an app that only changes world matrix 2 still pays for four matrix multiplies and a plane transform. The cause is one flag covering unrelated derived values. I'm splitting it in two. The first is `worldViewDirty_`, a 4-bit mask where bit i means world i needs re-deriving. A view change sets all of 0xF, because every product depends on the view. The second is `clipPlaneDirty_`, set by a view change or by a change to clip plane 0. A world change does not touch it.

Other work follows from this. The header declaration changes. `setDefaultStates` has to set both flags. The code that rebuilds derived state still needs a look: it should test the individual bits and the clip flag, and clear only what it recomputed. Tests should check two things. After setting world 1 alone, only product 1 is recomputed and the clip plane is left as it was. After a view change, all four products and the plane come out correct.